The TARVIK device registration is filled in field by field in three places: the app and two test fixtures. The app writes the product ID as a bare 0x0032, while the tests use kTarvikUSBProductID. The copies can drift apart. I want one shared definition, so the app and the tests always register the same identity.

Right now `MainComponent::registerWithDevice` writes vendor ID, product ID, user data, the three names and the event callback into `mydeviceStruct` by hand, then calls `RegisterDeviceCallBacks`. The two fixtures do the same after zeroing the record, but with `kTarvikUSBProductID`. Nothing ties these copies together, so a rename or ID change in one place quietly leaves the others stale.

I'll add one fill function next to `SendDeviceEvent`, declared beside `mydeviceStruct`. It takes the owner pointer and the sink, and it uses the named product ID. It only sets the identity fields, the owner and the sink, and leaves the reserved bytes as they are. Callers that want a clean record still zero it first, as the fixtures do; the app never did. All three sites then call it. The app probably no longer needs the simulation header; I'll check that it builds without it. A test should pin every field after the call, including that the owner and sink land in `userData` and `eventCallback`, and that the reserved bytes are left untouched.